Link events are plain integer constants, and RaiseLinkEvent accepts any int. A stray number, or an event id mixed up with a control code, compiles without complaint. The test harness also records events as bare ints, so failures print meaningless numbers. Link events should be a distinct, self-describing type that the compiler checks. The numbers the diagnostic log has always shown must not change.

Right now the header defines loose constexpr ints: kEventDownloadComplete is 1, Reload 2, ModeSaved 3, LinkStart 4, Upload 6, UnitLost 7, LinkFailed 9. LinkWritePort::RaiseLinkEvent takes an int, and DeviceLink switches on those constants. Callers in LinkSearch, TransferWalk and DeviceLink itself pass them straight through. Because the parameter is an int, nothing separates an event from a SendLinkControl code or any other integer. The gaps at 5 and 8 make accidental values easy to pass unnoticed. I'll replace the constants with a scoped enum class backed by int. It keeps the same explicit values plus None = 0, and each enumerator but None gets a short comment saying what it means. A small constexpr conversion back to int serves the log, so logged event numbers stay identical. I'm choosing a scoped enum over a plain enum so that no implicit conversion to int survives.

Everything that touches events has to follow. That covers the virtual signature in LinkWritePort, DeviceLink's override and its switch, and the raise sites in LinkSearch::Tick, LinkSearch::NetworkStep, OnTransportLost, OnAcknowledge, TransferWalk::AnswerArrived and TransferWalk::Fail. The default branch of the switch stays for unexpected values. Wherever an event is logged, it probably now needs the explicit conversion, and I still need to check for that. The harness's recorded events become a vector of the new type. The tests then compare against the enumerators: counts of LinkStart and LinkFailed, and the expected LinkStart-then-DownloadComplete sequence. Behaviour and timing stay as they are; only the types change.